A commit marks each file it makes new with a "~<name>.new" line beside its journal. For a new file that carries one of the program's own names, that is one more file to write. Where the file system keeps hard links, such a file should be marked more cheaply. Recovery must still be able to tell which files a commit wrote when the journal cannot.

Today every mark a commit leaves, "~<name>.new" from markNameFor, is a line that SaveJournal::Mark makes and reads. Made carries the size and CRC-32, and Replaces is for names that are none of the program's own. For a new file under one of the program's own names, I can make the mark a hard link to the file itself where the file system keeps hard links. That probably saves writing and flushing a separate line. Other marks stay lines, and so does every mark where links are not kept, because Replaces has to say what stood there before. A link says nothing about that.

A link's content is the file's own text. Reading it as a line must therefore give Mark::Kind::None, never something misread as Made. The comments on markNameFor and on Kind::None need to say this. Recovery probably has to check whether the mark and the file are the same file before it falls back to reading a line; that code still needs a look. While in this file I am also putting braces around the inBackground return in flushAndClose. Tests should pin down three things: that a link mark is made where supported, that a line is used as the fallback, and that recovery sees a linked mark as naming a file the commit made and not as a damaged line.